The catalog's ads screen builds its rounded-rect buttons inline. A new interstitial screen needs the same kind of button. The button setup should live in one shared place, so every catalog screen builds buttons the same way and none repeats the code.

Today the controller's private addButton makes a UIButtonTypeRoundedRect button. It sets its frame, sets its title for the normal state from the UTF-8 title, targets `this` with the named selector on touch-up-inside, and adds it to the parent. The interstitial screen I'm adding builds "Show Interstitial" and "Empty Slot" buttons exactly the same way. Copying those lines again would let the screens drift apart. So I'm moving them into a shared CatalogControls helper, addCatalogButton(parent, frame, title, target, action), and both screens call it.

I keep addButton as a thin wrapper that passes `this` as the target. That way its existing callers in this file stay untouched, and the change is a one-liner plus the include. The helper has to behave the same as before: same button type, title state, control event, and it must add the button as a subview. The catalog buttons should still fire their actions when tapped. A transcript run of the ads screen showing the same buttons and behaviour is probably the check.